A failure inside tovo is reported with different wording depending on where it happens. On the command line, running out of memory prints only the out-of-memory text, without the "Internal failure: " start that other failures get. Every internal failure should read the same, in the windows and on the command line.

Today the command line's InternalFailureMessage builds its own text. For a std::bad_alloc it returns network::kOutOfMemoryMessage on its own. For anything else it returns "Internal failure: " followed by what(). The procedure catalogue now gains the shared wording for both the windows and the command line: kInternalFailure plus what went wrong, and the same prefix in front of the out-of-memory message. If I kept a second copy here, the two would drift again, which is the problem in the first place. So the command-line function should simply forward to algorithms::InternalFailureMessage.

This file then needs the catalogue header instead of net_record.h and <new>, because the bad_alloc check moves into the catalogue source. One visible change follows: out of memory on the command line now also starts with "Internal failure: ". The catalogue test pins both wordings: "Internal failure: the arc table is inconsistent" and "Internal failure: Out of Memory!". Any command-line test that expects the bare out-of-memory text probably needs a look and an update.